The project library has no test coverage for what happens when something other than a normal project file sits under a project's name in the projects folder: a FIFO, a link to /dev/zero or /dev/urandom, or a file over the project size limit. If the library reads these, it could block the window, pull in unbounded data, or write over something that isn't a project. Opening the library should list each such entry by name with no description. Loading one should be refused with its status. Saving over one should be refused after the overwrite question and leave it untouched. Deleting one should remove just that name. The library should also read each file once per listing, not repeatedly.

The library flow tests already check that bad project files are refused with their status, and that the live project and the current project file stay as they were. All of those bad files are ordinary files with broken content. Nothing yet checks a name that points at something the reader must not read through. With a FIFO, a plain read can block forever. With /dev/zero or /dev/urandom, a plain read never ends and memory grows without limit. With an oversized file, the whole thing would be read before anything refuses it. The other tests in this batch cover the same kinds of file for the user patterns file, and the project library needs the same guarantees.

The first test saves "Keep" and creates the four hostile entries with the shared helpers, using PF::maxFileBytes + 1 for the oversized one. It records whatStandsAt for each, then opens the library under a ScopedHangWatch, so a block fails the test instead of stalling the run. The listing must be the five names in order, and every entry except Keep must have an empty description. That is the "listed by file name" promise. The listing must not claim anything the reader never read.

Each hostile name then runs through load and save under its own hang watch, with SCOPED_TRACE naming the kind. Load must give "Could not read project file" both in the status line and in the library. The overlay must stay open and the project text must be unchanged. Save must ask the overwrite question first, since the name is taken, and then refuse after confirm. The refusal shows "Could not save project", in accentWarning on the status line and libraryDanger in the library. The current project file must still be Keep.json, and what stands at the path must match what was recorded. Afterwards the folder must hold exactly the five names, so a failed save leaves no temporary file beside them. Resident memory may grow by less than 256 MB across the whole loop. That is loose enough to ignore normal noise and tight enough to catch an unbounded read of /dev/zero. Last, deleting the FIFO must not block. It must report "Project deleted - Pipe", leave nothing at that path, and drop just that name from the list.

The second test pins down read counts. Checking time or output would hide a reader that silently reads files twice, so I count at the reader instead, through mirale::SafeFileReader::setReadObserver. I set the observer with a captureless lambda over a static map and mutex. The statics let the lambda stay captureless, and the mutex guards against the observer being called from outside the test thread. A small RAII struct clears the observer so later tests are not affected.

The test writes three valid envelopes, A, B and C, with descriptions. Opening the library must read each once, and B's description must come through. Deleting B must read A, B and C once each: the list after the delete, plus the deleted file once for its name. Saving "New" must read A and C twice each, once to find the file the name belongs to and once for the list afterwards.

On the product side, this probably means every project file read has to go through the bounded reader. Listing probably has to reuse a single read per file rather than rereading for the description. That still needs a look where the library builds its list and where save resolves a name.